Every text the cache keeps during a search goes into the full-text index right away, inside the same write. Building the trigram index slows the search that is storing texts, which is when speed matters most. I want that indexing moved to after the search. Candidate lookups must stay correct while the index lags: a text not yet indexed must never be ruled out, and it must be found through the index once it catches up. Removing texts, indexed or not, must leave the index consistent. Callers also need a way to wait until indexing has caught up.

Today the `texts_added` trigger inserts every new row of `texts` into `texts_fts` in the writer's batch transaction, so trigram indexing happens while the search runs. `TextsContaining` takes `max(id)` from `texts` as the bound of what the index covers and does not rule out anything above it. My plan is to drop the insert trigger and record a watermark in a one-row `fts_state` table: every text up to `indexed` is in the index, and none after it. `TextsContaining` then reads that watermark instead of `max(id)`. A new `IndexSome` on the writer thread indexes the oldest missing texts in small batches under `BEGIN IMMEDIATE`, after `Flush`. If the cache is busy elsewhere, it tries again after the next search. I could rebuild the whole index at the end of a search, but that costs more than catching up in id order.

The tricky case is deletion. With an external-content fts5 table, issuing 'delete' for a row that was never indexed damages the index. So `texts_removed` may fire only when `old.id <= indexed`. The schema changes, so `kSchemaVersion` goes up and the reset must also drop `fts_state`. When the database opens, `m_indexPending` is set, because an earlier run may have left texts unindexed. `FinishIndexing` waits until the index has caught up, and warm benchmarks call it so they measure the steady state.

The test stores one text and finishes indexing. Then, inside a search, it stores one more match and one non-match. Before indexing, none of the three may be ruled out. After `FinishIndexing`, the ids must be exactly the two matches and the other must be ruled out. Last, it adds an unindexed row, deletes everything, and runs the fts5 'integrity-check'. The `Sql` helper gets a busy timeout so it waits for a writer instead of failing at once.